The render-options test file carries a small local helper, `parse`, in its anonymous namespace. The helper only forwards its arguments to `parseRenderOptions`, so a reader has to look past it to see which function is under test. It adds indirection with no behaviour of its own. I want the tests to call the real parser directly, so that each assertion names the function it checks. The tests should keep exactly the same inputs and expectations. This is part of a wider tidy-up of test code that says the same thing twice or keeps wrappers that do no work.

Right now the test file defines `parse(args, o, error)` inside an anonymous namespace. Its whole body is `return parseRenderOptions(args, o, error);`. It adds no defaults, no logging and no adaptation of the argument types. Four sites use it. `ReadsEveryOptionAndKeepsDefaults` calls it for the minimal command line, for the long command line with every option, and for the `--list-params` case that needs no MIDI file. `RefusesBadCommandLinesWithTheReason` calls it once per row of its table of bad command lines. The wrapper hides the function under test behind a generic name and costs five lines.

The fix is to delete the helper and call `parseRenderOptions` at each site. I could instead rename the wrapper to something more descriptive, but a renamed wrapper would still be a layer that does nothing. Calling the real function is clearer. The argument lists are brace-initialised vectors, so they have to keep converting to `const std::vector<std::string>&` with no help from the wrapper. That works because the wrapper already took exactly that parameter type and passed it straight through. I should still check that `parseRenderOptions` has no overload that would make the braced lists ambiguous. The longer name pushes the big argument list in the second call past the line width, so I re-wrap it with the vector on its own indented lines. Nothing in the literal list changes.

No assertion changes. `EXPECT_FALSE` still checks the result, `error.find(c.reason)` still checks the reason text, the streamed `<< error` diagnostics stay, and the comment on the list-params call stays. The case table and every field expectation remain as they are. The file needs no new includes, because `parseRenderOptions` must already be declared for the wrapper to compile.

The same cleanup is happening in other test files. The CLI test no longer expects the "no plug-in given" failure for an empty command line. The factory preset test drops its per-parameter key scan in favour of the byte-equality check it already makes. Neither affects this file. The goal here is that every existing case still passes, with each test naming `parseRenderOptions` directly.